In the group settings, a group designation typed as nothing but blanks is stored as a real name, so it looks like a group when it is none. Blank designations should be stored empty. Over-long designations should still be cut to the stored length.

At present GroupSettings::store cuts row.oznaceni to nameLength and quotes it. It never trims it, although the code in row.skupina is already trimmed before being cut to codeLength. So a designation of three spaces reaches dnorm.oznaceni as spaces and is not treated as empty. The fix is to trim the designation before cutting it, the same way the code is handled. Trimming only for the emptiness check and storing the raw text would still leave stray spaces at either end of real names, so I trim the stored value itself.

The test in RefusesBadGroupNumbersAndGaps should set one name to blanks and still expect uloz to succeed with three groups loaded. It should also pin the length limit: a 700-character name of a non-ASCII letter must come back from the poradi 1 row as exactly 20 of them. That checks the cut counts characters, not bytes.